The GUI tests cannot check what a window tells a screen reader about a new result or a unit change when the focus is somewhere else. One test spies on the announcer's own signal. That never proves the announcement gets through the calculators' accessibility filter to Qt's bridge. Tests should observe exactly what the bridge receives.

Today the support code only walks accessible interfaces, through `comprobar_lo_que_oye_un_lector` and `leido_por_tramos`. The Velorna test uses a `QSignalSpy` on `Anunciador::dicho`. A spy confirms the text was produced. It does not confirm that the resulting event, an announcement on Qt 6.8 or a notification shown again on older Qt, survives the filter that `preparar_aplicacion` installs. I want the tests to sit where the bridge sits. I set platform accessibility active, because otherwise updates probably go nowhere. I then install my update handler before `preparar_aplicacion` runs, so the application's filter ends up chained over mine.

The handler records each event's type and the `objectName` of its object. The object can be null, so the name is empty in that case. For a `TextSelectionChanged` on a `QLineEdit` it also keeps the selected text. It turns the event back into spoken text with `accesibilidad::lo_dicho`, so one decoder covers both Qt paths. Both getters drain their store with `std::exchange`, so a test can clear earlier noise with one call. This uses private Qt headers, which the test build may need to link. The tests should pin the exact order of what is told: the µH result after a slider step, one result each after Calcular and after Enter, and a unit change together with what C now stands for.